Tests for effects that send actions carrying values the test can't predict, such as fresh ids, can't say what the resulting state should be in terms of those values. I want a way to receive such an action and state the expected state using its actual payload, so these flows get fully checked.

Today `TestStore` offers `receive`, which needs the exact action up front, and `receiveCase`, which checks the type and returns the payload. The `Update` that `receiveCase` takes only gets the `State`, and the state check runs before the payload comes back to the caller. So when an effect adds an item under a fresh id, the test can't build the expected state from that id. Changing `receiveCase`'s signature would break existing callers, and an overload beside its `nullptr` default would probably be ambiguous. I'll add a separate template, `receiveWith`, that takes a `std::function<void(State&, const Case&)>`.

It reuses `nextReceived` and returns nullopt when that has nothing. If the action isn't `Case`, it calls `fail` with the described action and the demangled `Case` name, then returns nullopt without checking state. On a match, I copy the payload first so the closure and the return value share one stable value. Then I run `check` with a lambda that passes the payload into `update`. Tests should cover three things: a wrong case fails with that message, a matching case's state check sees the real payload, and the payload is returned.